Several source and test files do not match what the project's code formatter produces. Some conditionals and loops have their bodies on the same line, some calls and signatures are wrapped by hand in places the formatter would not choose, and some lines run past the column limit. Running the formatter therefore leaves a diff, which adds noise to unrelated reviews and makes a formatting check impossible to enforce. The goal is for every affected file to already be in formatter-clean form, with no change in behaviour, so a format check comes back empty.

In the crash-reporter test helper, the restore of `XDG_CACHE_HOME` after building the `BBCrashReporter` is one line with an if, a call, an else and another call. The write of the protobuf body through a temporary `std::ofstream` is continued under the open parenthesis of `write`. `hasFrameIn` has its signature split across two lines even though it fits on one. The cold-range check in its loop, which compares `pc` with `cold->second.start + run.slide` and `cold->second.end + run.slide`, runs past the column limit. Other files have the same patterns: same-line if/else and for bodies, a multi-statement lambda packed onto one line, a struct declared on one line, an empty while body spread over two lines, and arguments wrapped where the formatter wants to break after `=` or before `.write`. These all look like hand formatting that was never run through the tool.

I'd rather run the formatter, probably clang-format, over the whole tree than fix lines by hand. The configuration is the source of truth, and hand edits would only drift again. Changing the configuration to fit the current code is not an option either, because the files disagree with each other. I'll accept whatever the tool outputs: statement bodies on their own lines, a signature joined when it fits, a long `&&` condition broken after the operator, and chained calls broken before the dot. The same run reaches the curl request setup, the munmap wrapper, the child-runner, the SHA-256 and AES tests and the image-header test, so all of them need to be committed together.

This must be a pure whitespace and line-break change. The branch structure of the env restore, the `- 8` offset and size in the body write, and the depth and slide arithmetic in `hasFrameIn` all stay as they are. To check, the existing test suite should pass unchanged, and a formatter dry run over the touched files should report nothing.